Several files swap which side is to move by hand. Some use std::swap on position.currentPlayer and position.otherPlayer, some use a private swapSides helper, and one swaps inline with a temporary. The side-to-move exchange should come from one shared place at the rules level, so every caller flips sides the same way.

In drawHitToBar, the hit checker's flight is drawn with the sides flipped. The code swaps position.currentPlayer and position.otherPlayer with std::swap, sets up the bar landing and the moving buffer, then swaps back before it writes the landing point from playerDirection[currentPlayer]. The same flip appears elsewhere as local swapSides copies and inline swaps. A side-to-move header already exists, but it sits under flow/, which is the wrong home for a board-level rule that the display and computer code also need. Moving it to rules/ lets this display file include it without depending on flow, and the flow files that include it only change their path.

Here I include rules/side_to_move.h and call exchangeSideToMove at both swap points. Nothing else moves. The order still matters: the landing point must be written after the second exchange so it uses the restored current player's direction. If a test is added, it should check that the two exchanges leave currentPlayer and otherPlayer as they were, and that the board value at the landing point matches the original side's direction.